The tests cover the program in pieces: Preview on its own, the player on its own, and Publish starting from a prepared movie. No test does what a user does from start to finish. That means picking several photos in the file dialog, setting times and transitions, watching Preview, publishing with an MP3, and opening the video. A fault where two working parts meet would go unnoticed, for example the wrong photo, a Preview frame that differs from the exported one, or a wrong length. One end-to-end test should walk that whole path and check what the user sees and gets.

This file already drives a real movie through the export worker into an MP4. Those tests start from slides built in code and a movie made for them. Preview is tested elsewhere, and photo adding is probably only touched with names handed in directly. I want one test that starts at `CMainFrame::OnAddPhotos` with Qt's own file dialog. It should go through `OnPreview` and `OnPublish`, and end with the buttons of the output dialog.

The photos have to expose mistakes. I'll write three of them, a JPEG, a PNG and a BMP, in landscape, portrait and square sizes. Each gets its own hue gradient and a contrasting ellipse, so the wrong photo, placement or blend shifts many pixels. The dialog's filter lists only JPEGs. Instead of clicking through the list, I'll set its directory and type the quoted names into its "fileNameEdit" line edit. Then I check that `g_slideCount` is 3 and that the file names come back in the order picked.

With 2 seconds per slide and a 1-second transition after each one, using fade-in, horizontal checkerboard and wipe down, the show sums to 9 seconds. At 9 seconds Preview must not ask its question. A message-box recorder should therefore see no text at all. This is the reason to add a recorder to the shared window support instead of a helper that expects a modal box: the same recorder also fits the Preview tests that do expect the question. The player tests' URL recorder likewise becomes a desktop recorder that also logs "show in folder" requests.

For Preview I compare the player with the frame renderer. I stop the player's clock and confirm it has shown exactly one frame. I open the same temporary movie in the renderer at 540×540 with render option 0, and expect 225 frames. I then step the player to frames 1, 25, 63, 88 and 140 inside slides or transitions, and 210 near the end. For each, I render the same index (shown − 1) to a BMP and require a mean per-channel difference under 1.0. The helper returns 255 on a size mismatch so such a frame fails loudly. Afterwards the clock runs again, so Publish starts from a normal state. It still needs a look whether `PreviewPane()`, `StepFrame`, `FramesPlayed`, `CurrentImage` and `SetClockRunning` are all public.

For Publish I build a 4.2-second sine MP3 with ffmpeg and read its real length with ffprobe. The length must be over 4.0, because MP3 padding makes it only approximate. The save dialog gets a Chinese file name, so the non-ASCII path is exercised in the same run. I wait up to 120 seconds for `m_bBusy` to drop to zero. The dialog must then say "生成结束" at progress 100, with open-video, open-folder and close all enabled. The video must have 225 frames at 540×540 and last 9.0 seconds within 0.005. The audio must last as long as the MP3 itself within 0.05, not be cut to the video, and the file must decode cleanly.

Finally I click IDOK and IDC_OPEN_FOLDER. The desktop recorder must hold exactly two calls: an OpenUrl whose local file is the MP4, then a ShowFileInFolder with the MP4 path. The file needs includes for QFileDialog, QPainter, the preview view, the player widget and the transition IDs. It also needs small helpers for durations, parsing "N/A" or a missing value as −1.